The function that fills a virtual host's gaps from the main server record spells out a separate hand-written test for every field. Text fields check their first byte, lists call `empty()`, shared tables test the pointer, and numbers compare with zero. The meaning of "the host did not set this" is repeated about twenty times in four forms, so a new field can easily get the wrong test. I want that rule stated once and applied the same way to every field. The inheritance results and their order must stay exactly as they are today. A few over-long lines should also be rewrapped.

Today `InheritFromMain` walks the host's fields one by one, and each has its own condition. Character arrays such as `doc_root` and `defaulttype` are empty when their first byte is NUL, and they are filled through `CopyText(host.x, TextOf(main.x))`. Containers like `logformats`, `default_file`, `dir_access`, `redirect`, `allow` and `deny` use `empty()`. `alias_table`, `server_name` and the four log handles are tested with `!`. `domain_lookup` and `dir_index` compare with zero. Every line is right on its own, but the rule lives in the reader's head instead of in the code. Someone adding a field has to pick the matching idiom by hand.

I want one helper that decides whether a value is unset from its type, and a second one that takes the main value when it is. For the test I check integral types first (value is 0), then arrays (first char is NUL), then anything with an `empty()` member, and otherwise compare with `nullptr`. The order matters. Arrays have no `empty()`, and a shared pointer has none either, so it falls through to the null comparison, which means the same as the old `!ptr`. For taking the value, arrays still go through `CopyText` with its result discarded, and everything else is plain assignment. That way shared lists and tables stay shared, not copied, as the comment says. The `requires` expression needs C++20. I still need to confirm the build already uses that standard. I also need to add `<type_traits>` for `is_integral_v` and `is_array_v`.

I could instead give each field type an "is set" method. But the fields are standard containers, raw char arrays and smart pointers, so there is nothing to hang a method on. A macro would shorten the lines but would still need the caller to name the kind of field. A table of member pointers does not work because the members have different types. A small pair of function templates keeps each call a single readable line and puts the rule in one place.

Some parts are deliberately left alone. `dir_controls` keeps its explicit branch, because when the host has its own controls it runs `CheckGroupNames` against `host.user_groups`. That is more than "take if unset". It also relies on `user_groups` already having been inherited, so the calls must stay in their current order. I will say so in the comment. `module_table` and `extension_table` stay unconditionally copied from main. I will note beside `server_name` that the name and its address come over together, since it is one pointer. A `bool` field would count as integral and treat `false` as unset. That is probably fine, but I should check whether any field relies on otherwise.

Beyond this function, I am only rewrapping the long `server_name` line in `FinishLoading` to fit the column limit. Nearby long lines in the tests and in `AddAlias` get the same treatment. Apart from one new test that a `typeconfig` path resolves against the last `doc_root`, nothing there changes in meaning.

The existing loader tests should pass unchanged, and that is the main evidence this is a pure refactor. A focused test should cover one field of each kind. A host with an empty `doc_root` should end up with main's text, while a host that set its own keeps it. A zero `dir_index` should take main's value. A host without aliases should point at the very same `alias_table` object as main. A host with its own `dir_controls` should still have its group names checked against the inherited `user_groups`.